Scanning feeds should download several at once, with each parallel download sending the same conditional request as the one-at-a-time scan. Also, a failed download currently still reads whatever file sits in the temporary folder, which may belong to another feed. Fix both.

Today `ScanFeed` builds its `HttpOptions` inline. It copies `settings.http` and adds `ifNoneMatch` and `ifModifiedSince` from the feed's stored validators only when the kept copy exists in `tempDir`; a folder that cannot be looked into counts as no copy. The new scan job submits every due feed's download to the pool before any triage, so it needs exactly that logic without going through `ScanFeed`. Copying the check would let the two drift apart, so I'll move it into one function declared in this header and call it from both places.

Separately, `ScanFeed` calls `ReadFeedFile` on `downloadFile` regardless of the outcome. After a failed download, that file may be an earlier download another feed left behind, for example one that could not be removed. So reading happens only when the download succeeded. On a 304 whose kept copy cannot be restored, the validators are cleared and nothing is read either. The header comment should state this. Tests should pin two things: a failed download with a stale download file present triages no items, and the conditional headers are set only when the kept copy exists.